Scaling a very narrow picture, only a few pixels wide, can make the scaler read and write past the end of each row. Its vector code works on groups of up to 16 pixels, and callers size rows to exactly width times bytes per pixel. Every picture the scaler touches should have rows padded enough for it. The class should also clean up its FFmpeg context without hand-written teardown.

Right now PictureScaler holds a raw SwsContext pointer and frees it in its own destructor. Each caller supplies a destination stride. For narrow widths, swscale's SIMD paths handle up to 16 pixels at a time, so they run past a row that is exactly width × bytesPerPixel. I want one place that answers how wide a row must be, and one that allocates a picture laid out that way. So I am adding static paddedRowBytes(width, bytesPerPixel) and allocatePicture(width, height, format), plus a public rowAlignment of 64 bytes. allocatePicture returns an ofxFlimFramePtr, or null when FFmpeg can't allocate. Callers no longer round strides themselves. I'm also moving context to ofxFlimScalerPtr from ofxFlimHandles.h, which lets me drop the forward declaration and the explicit destructor.

I need to audit the callers that build destination or source buffers and switch them to these helpers. The header comment has to state the padding requirement. A test should scale tiny widths, such as 1 to 15 pixels, through allocatePicture under a memory checker. It should check that paddedRowBytes is at least width × bytesPerPixel and a multiple of rowAlignment.